Every connect copies the connection string, password included, and not every copy is wiped. The copy of the configured string is never wiped. The rebuilt string is missed when it equals the one already used. Nothing is wiped when an exception leaves `connect`. Every copy made while connecting should be wiped on every way out, including errors and exceptions, with connect behaviour unchanged.

Right now `connect` copies `params->connectionstring` into a const local, `configured`, and never wipes it. It keeps the string it actually uses in `conn.connected_with`, a member of `DbConnection`, and wipes that by hand on each early return and once at the end. The rebuilt string `wanted` is wiped only on the reconnect path. If it equals `connected_with` it is left alone. Any exception, whether the `bad_alloc` caught here or anything else passing through, skips all these `wipe` calls. The cause is that wiping depends on remembering a call on every path.

The code suggests adding more `wipe` calls, but that stays fragile and still misses exceptions. I will hold each copy in a small local type whose destructor calls `wipe`. Then every return and every unwind clears `configured`, the used string and `wanted`, and the early returns shrink to plain `return 0`. `connected_with` only served as this scratch copy, so it leaves `DbConnection`. Any other reader of it still needs a look and has to go too.

A test should pin down that behaviour is unchanged. A failed first connect returns 0. When detection yields a different string, there is a disconnect and a second connect. When the strings match, there is no reconnect.